When a picture upload to the pad breaks off, the tool stops with a failure. Nothing records whether the pad still holds the old file, a half-written one, or nothing, and nobody knows whether running the command again helps. A transient glitch should be retried once. A file left cut short should not stay on the pad. The failure should say in one line how far the upload got, what the pad holds now, and what to do next.

Today the upload report carries Written, Deleted and Skipped, and Lost covers only one case. That case is a file deleted to make room for a new picture that was then not written. A single write of a pad file that fails mid-stream leaves the pad with a truncated picture. Nothing reports it, and one hiccup ends the slot. I want one whole-file writer for a named pad file that takes its bytes from a TSlotEncoder. If the upload fails while the pad is still present and no abort is pending, it calls the encoder again and retries once from the start. If the second attempt also fails after the file was opened, it deletes the file so the pad never keeps a picture it knows is cut short, and it sets Lost. The failure Detail then gives the bytes committed against the total, what happened to the old file, and the advice to run the same command again.

The pad code's error lines from the attempts should go to the log rather than standard error, so the user sees only the summary line. That summary needs a one-line failure form with the file name in front, unless the words already begin with it. The header comments on the report also need updating. Edge cases are an open refused twice, where the old file stays and the slot counts as skipped, and a write refused twice after the open emptied the file, where the file counts as lost. Tests should pin these cases with a refusal count, along with the expected Lost list.